Several test files each define their own private helper that builds the path to a shared .mdb fixture under KESTREL_SHARED_FIXTURES. The startup test and the import-command test are two examples. Other tests also repeat small file chores, such as creating a file with its parent folders or reading one column out of a catalogue. These copies can drift apart and make each test longer than it needs to be. The shared test utilities should provide these chores once, and the startup test should use them instead of keeping its own copy. Behaviour and coverage must stay exactly as they are.

The startup test has a file-local `fixture(const char*)` that joins `KESTREL_SHARED_FIXTURES "/mdb/"` with a name. It is used for two fixtures, "catalogue-v2000.mdb" and "not-a-catalogue.mdb". Those paths serve three purposes: the existence check that skips the test when the shared fixtures are missing, the copy into the test folder, and the final byte comparison that confirms the original file was left unchanged. The import-command test has the same helper inside an anonymous namespace. With two identical copies, any future change to the fixture location would have to be made in both places.

My plan is to move this into the common test utilities next to `fileBytes` and `writeFileBytes` as `sharedFixture(const char*)`. The body and the resulting paths stay the same, so every QSKIP guard still checks the same file. I'll delete the local helper and switch every call site to the new name. The alternative is to keep the local copies and only rename them, but that leaves the duplication in place, and ending the duplication is the whole point. While I'm in the common file, I'll make `writeFileBytes` create missing parent folders. I'll also add a `queryColumn` that reads one column from a catalogue path and writes NULL as "Null". That lets the audit test stop using its own `touch` helper, the browser fixture's `touch` call `writeFileBytes`, and both tests stop their `fieldValues` calls on a live catalogue handle.

I'll make one small cleanup in `catalogueProblemsEndTheStart_data`. The "no catalogue" row currently passes an empty string literal split across two lines. Writing it as `QString()` on a single line makes the intent clearer. The test body checks `original.isEmpty()`, and a null `QString` is also empty, so that branch behaves the same.

The shared utilities header probably needs a declaration of `sharedFixture`, and I should check that the startup test includes that header. It already calls `fileBytes`, so it very likely does. The common file now uses `QFileInfo` and needs that include. Verification is simply the existing tests passing unchanged: the startup import still finds 30 compilation rows when no working catalogue exists, the original .mdb bytes still match the fixture, and the failed import still reports "It has no table Compilations." Each test should still skip cleanly when the fixtures are absent.